When I drag a surface node while the frame follows a terrain profile, it stops at the next node along the surface, usually a profile knot, and cannot go further. To move it to another stretch of the surface I have to delete it and add it again. A surface node on a profile should slide anywhere along the profile, taking the profile's depth wherever it lands and stopping just short of the corners, with the surface put back in order when it is dropped. Nodes on the straight edges, and on a flat top with no profile, should still keep their order.

Today ConstrainNodeToBorder treats every border kind the same way when it limits movement along the border line. BorderRange takes the host outline from model[0][0].ring, finds the node's neighbours on it, and KeepInBorderRange clamps the proposed coordinate strictly between them. For bkSurface it does this along x between left and right, whether or not a profile is in use. A node that is not on the outline only has to keep off the ends of its line.

That ordering rule suits the straight edges, but it is the cause of the surface problem. With a profile, every knot of the profile is a node on the outline. A surface node added between two knots is boxed in by them for good, even though the profile simply continues past each knot. The order rule only exists because nothing re-sorts the outline after a move. For the surface with a profile, something does: SortSurfaceNodes reorders the rings when the node is dropped. Holding the node between its neighbours there is unnecessary.

My plan is to give BorderRange and KeepInBorderRange an ordered flag. The left, bottom and right cases pass true. The surface case passes !useProfile. When ordered is false, the outline lookup is skipped, so the node falls into the existing path for nodes off the outline and is only kept off the ends of its line. I could drop ordering everywhere instead, but the straight edges have no re-sort. The existing SortSurfaceNodes test, OnlySurfaceNodesWithAProfileReorder, suggests it only acts on surface nodes with a profile, so an edge node or a flat-top node that overtook a neighbour would leave the ring out of order. The header comment on ConstrainNodeToBorder needs rewording to match. The comment on the move helper in the test harness also needs updating, since it says surface nodes "keep their order".

Corners are the edge case. Even unordered, the node must stay strictly inside left..right, so a cursor far outside the frame should still put it just past the corner and no further. That puts it very close to a corner. Whether the pointer can still tell it apart from the corner is a separate question that probably wants its own check elsewhere. The depth also has to come from the profile at the new x, wherever that lands, and not be clamped per segment.

For tests I will add two helpers. One builds a 0..1000 by 0..100 frame on a profile and inserts a surface node on the surface edge that spans a given x, checking that GetNodeBorderKind reports bkSurface. The other does what the move mode does: constrain, place, SortSurfaceNodes, UpdateBodySharing, then CheckMovedNodes and CheckModelInvariants. One test uses the profile (0,0),(500,10),(1000,20), adds a node at 250 and moves it to 750. The node should end at depth 15 and sit between corner 3 and the knot at 500 in the host layout. Another uses a five-point profile: moving to x 300 gives y 15, the node lands between the knots at 500 and 200 after sorting, and an x of -400 clamps to a value above 0 but below 0.01.

Last, a table-driven test should pin down that the straight edges keep their order: left, right, bottom, and the top without a profile. Each row places two nodes on the outline next to a corner and pushes the first one past the second. The result must be within 1e-4 of the second node but not equal to it. That proves the strict bound still holds wherever ordering is kept.